When a server's certificate is not trusted, the prompt asking whether to keep connecting does not say which server it means. After a redirect that can be a host other than the one the user picked. The prompt should name the host and port so the user knows what they are trusting.

In the remote file list test, tapping a locked entry on an untrusted server brings up a question with a "Do Not Ask Again" choice. The test only waits for that button and never checks the wording. The need arises because a trusted site can send a book on to a different server. The other program test covers that case: it expects "Server Certificate Untrusted." followed by a blank line and the host:port in parentheses. The ask dialog should use the same form, so both messages build on kUntrustedCertificateMessage rather than keeping a second copy of the text. The message must name the host that actually presented the certificate, not only the one from the shortcut.

For the ask case, the dialog text is the constant, then the question "Are you sure you want to continue connecting?", a blank line, and "(127.0.0.1:port)". I pin it in the test by matching the exact full string against nginx.port(), checked after the dialog appears and before tapping "Do Not Ask Again". The rest of the test, where the server becomes trusted and the typed credentials stay, should keep passing unchanged.